When a document is exported through the office converter to OpenDocument Text (odt), a numbered list nested inside another list, such as a numbered list under a bulleted item, loses its numbers once the copy is opened in an office suite. Every nested item shows the default "1." instead of 1., 2., 3. or whatever form the list has. The entry numbers those items correctly, so the odt copy quietly differs from what the user wrote. Items nested in the odt copy should show the same numbers and numbering form as they do in the entry, indented as deep as they stand.

Today TVLOfficeCnvList::Export runs the external converter, checks for a limit overrun or an empty result, and strips an added chapter heading when WritesBook says the target is a book. It then places the copy. The odt file goes out exactly as the converter produced it. The converter gives a numbered list that sits inside another list a list style of its own, and it puts that list's numbering on the style's first level. An office suite numbers a list by the style level at the list's depth. At depth two or more it reads level two or deeper, which the converter left at its default "1.". So the numbering really exists; it is just on the wrong level.

I could try to change what the converter is fed, but the converter is outside our control, and the same input is correct for other targets. Rewriting the converter's output after it succeeds is already the pattern here: DropAddedChapterHeading edits the result through VLEditZipEntry. I'll do the same for content.xml. The step runs only when code is 0 and the command carries an argument starting with "--to=odt", and it runs before PlaceCopy so the placed copy is the fixed one.

The fix has two passes over content.xml. First, from office:body onward, I track the text:list open/close depth and record each text:style-name against the depth it opens at. A style used at more than one depth is marked -1 and left alone, because moving it would break its other uses. I must not confuse text:list-item, text:list-level-style and similar names with text:list. So a match counts only when the next character is '>', ' ' or '/', and only an open tag preceded by '<' increases the depth. A closing tag decreases it, and self-closing tags are skipped. Second, for each style at depth 2 or more, I find its text:list-style block before office:body. The block must have a text:list-level-style-number at level 1, which tells me it is a numbered list's own style and not a bulleted one. I then renumber each level element n to n + depth - 1 and drop any element that would go past level 10.

The nested list should also sit as deep as it stands. So I scale fo:margin-left and text:list-tab-stop-position by deeper/n. The file stores these values in inches, and I must parse and write them independently of the locale, which is why I use from_chars/to_chars and not atof or printf. If the value is not a plain number ending in "in", I leave it untouched. While scanning the level elements, I stop the scan if a closing tag or text:level cannot be found where expected. Everything already copied is kept, and the rest of the style is appended unchanged. The editor returns true only if a style actually changed, which probably spares an untouched file from being rewritten.

Edge cases: a missing office:body means I do nothing. A style name whose definition sits after the body is skipped. Depth-1 lists are left as they are, since level 1 is already right there. Elements whose levels fall beyond 10 after the shift are dropped, not clamped. The new includes are charconv, cstdlib for atoi, and map.

A test should export a document with a numbered list under a bulleted item to odt. It should open the copy in the office suite, read the text out, and check that the nested items read 1., 2. and so on rather than all "1.". A list that is nested by itself and keeps its bullets should come through unchanged.